Several lines in the acquisition-command test, and in the acquisition window's code, no longer match the project's formatting rules. Long statements run past the column limit, and one trailing comment is out of alignment with its neighbours. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated noise.

The test `ReportedStatesEnableAndDisableOnlyTheirComma…` has two loops that are too long. The first walks `CmdReset`, `CmdStartStop`, `CmdSaveAsBinary` and `CmdStartRecording` and puts `EXPECT_TRUE(state.enabled(id)) << id` on the same line. The second walks six command ids and keeps its whole initializer list beside `for (int id :`. Both probably exceed the formatter's column limit. In the window source, `onSaveAsBinary` and `onRecording` have similar long calls, and the comment on `quiet_` is not aligned with the comment on `closingSource_` above it. Since I am already touching that header and source to pass the stream handler through to each new controller, this is a good time to bring them in line.

I will let the formatter decide the layout rather than choosing my own wrapping. The first loop gets its body on its own line. The second loop breaks after `int id :` and keeps the list on one line. The loop over `CmdSaveAsText`, `CmdStopRecording` and `CmdSetMarker` already fits, so it stays as it is. None of this changes what the test asserts: the same ids are checked with the same expectations. No new test is needed, and the existing test should simply keep passing.